The behaviour and output settings on pages 3 and 5 exist only in the controls. Because of that, they cannot be saved with a design, reopened, or undone, and an opened or restored design cannot put them back on the pages. Every edit there should go into the design at once, and the pages should be able to show a design's settings.

Today the popup source in the output pages is a form-bound class that composes from the window's state and asks the pages for ReadPopupSettings on demand. So the controls are the only home of the click action, position and the existing-file and save-folder paths. Now that the window holds a TDesignDocument with history, that state has to live in Document.Settings and Document.Output. I'll add SyncDocument, wired to every button's toggled and every line edit's textChanged on pages 3 and 5, so the document never lags behind the controls. Tracking each control separately would easily miss one.

The reverse direction needs ShowPopupSettings and ShowDocument, which fill the controls from the document. While they run, the fill itself fires those same signals. A midway SyncDocument would write half-shown settings back over the document, so an m_showing flag has to make SyncDocument return early, the same way the designer page guards its own controls. ShowPopupSettings should also reapply the enabling rules. A test should show a document whose settings differ from the controls and check that the document is unchanged afterwards. A second test should confirm that a single edit changes only its own field.